The ADX reader's test for the entity-expansion budget only uses one-letter entity names, such as &a; through &h;, that all expand to nothing. So it barely checks whether the budget accounts for the work spent on entity references themselves, as opposed to the text they produce. I want that test to also reject a document whose entities are nested just as deep but have long names, so that each reference is costly. It should fail with the same "expand beyond 16777216 characters" message. This guards the budget against documents that are cheap to write but expensive to expand.

The current row "ADX entities expand within a budget" builds a DOCTYPE by hand. Entity a is empty, and each of b through h holds ten references to the entity before it. The document's CALL element then references h. The expected result is a single error: the XML is broken at line 1 because its entities expand beyond 16777216 characters. Because every reference is only three characters long, the row mostly checks the fan-out. It says little about whether the budget grows with the length of the reference text being processed. That length is where a hostile document can cheaply add cost.

I want the same shape of nesting: eight entities, with the innermost empty and each later one repeating the previous reference ten times. But each name should be "e", the level number, and a run of 100 'x' characters. Writing that out by hand would be unreadable. So I'll build it with a small lambda that produces the name for a level, plus a loop for levels 1 through 7 that uses QByteArray::repeated(10). The document then references entity(7) inside CALL. The expected message, record list and trailing empty string stay exactly as they are. A short comment will say why the names are long.

The test should pin down that this document is still rejected with the 16777216-character message, and not accepted with an empty call sign. The budget logic in the reader itself probably needs a look, to confirm it counts replacement text including the reference names. If it only counts final output, this row will fail and point at that.